When the test for a picture sorted aside while the mouse paused fails its check that the stopped view equals a fresh full redraw, nothing shows what was actually drawn. Each case's stopped picture should be saved to the test output area for inspection, so failures can be diagnosed and results compared visually.

Today the test loops over `cases`, drives a move, stops it, and checks that `View()` no longer shows the light picture and that `Shown() == Fresh()`. When that equality fails I only get the case name, with no way to see the rendered image. I want to keep the stopped image in a local `QImage`, run the same comparison on it, and then write it to disk under a name built with `TestOutputPath`. That way the file holds the exact frame that was compared. Calling `Shown()` again later could return a different frame, because `Release(move)` and the later orbit command change the view.

For the file name I use the case's position in the array rather than `c.name`. The name may contain spaces or characters that don't belong in a path, and the index, computed as `&c - cases`, is stable and unique. This assumes the range-for iterates the `cases` array by reference, which I should check. The save runs whether or not the comparison passes, so there is a reference image for every case. `TestOutputPath` probably already exists in the test helpers, but I need to confirm that it takes a `std::string` and that the output directory exists. A failed save is ignored, so it cannot break the test.